The Xing header parser takes a LAME extension as real whenever its tag CRC matches. A block of zeros can match by chance, and it is then read as encoder delay and padding for gapless trimming. An extension with no encoder name should not count.

Today ParseLame accepts the 36-byte extension once the Crc16 over the frame up to the tag CRC offset equals the stored TagCrc. After that it reads EncoderDelay, EndPadding and MusicLength from the block. A CRC is only 16 bits, so junk or zeroed bytes will sometimes pass. Those bytes then become trim values. A real encoder always writes its name, such as "LAME3.100" or "Lavc60.31", in the first nine bytes. So I also reject the extension when all of those bytes are zero. I check this after the CRC check and before the delay, padding and length fields are decoded, and I add a name-size constant next to the other extension offsets. I could check for a known prefix instead, but that would wrongly refuse encoders I haven't listed.

For the test I reuse the existing frame. I zero the whole extension, then compute a correct CRC over the first 156 + 34 bytes and store it big-endian at bytes 34 and 35. With the CRC matching, the test should find Lame absent. That shows the name check alone is what rejects it.